The web-form posting tests have their own hand-written loopback HTTP server, which duplicates the shared local test server the other suites already use. Two of these tests also depend on wall-clock delays. One expects the window's timer to tick at least three times during a 300 ms delayed answer. The other expects a 50 ms timer to fire before a 200 ms answer arrives. On a loaded machine either can fail. The tests should run on the shared server, and both waiting tests should be driven by events, not timing, so they pass every time.

Today the test file defines `TestHttpServer` on top of `TLoopbackListener`. It buffers each connection, splits the header block, records method, path, lower-cased headers and body into `TRecordedRequest`, and answers once per connection. Tests shape the answer through a set of knobs: `status`, `responseBody`, `extraHeaders`, `delayMs`, `breakOff`, `stallInBody`, `silent` and `onRequest`. Almost all of this already exists in the shared `TLocalHttpServer`. That server records `TReceivedRequest` with a `target` and a `header()` lookup, and it answers with a `THttpAnswer` that carries status, reason, content type, headers, body and a `fate`, which can be Hold, StallInBody or BreakOffInBody.

The flakiness comes from racing timers against sleeps. `userInterfaceRunsWhileWaiting` uses `delayMs = 300`, a 20 ms `QTimer`, and checks `ticks >= 3`. `secondSubmitWhileBusyIsRefused` fires a second `Submit()` after 50 ms and hopes the 200 ms answer is still pending. Neither delay is guaranteed. What these tests actually need is a way to hold an answer and then send it at a moment the test chooses.

The shared server can already hold a request, through `heldPrefixes` or Fate::Hold, but it never lets the held request go. I'll give it a `releaseHeld(answer)` call. It will keep the held sockets in a `QList<QPointer<QTcpSocket>>`, so a socket that closed in the meantime is simply skipped. It will take the list with `std::exchange`, so that a reply made during the release cannot disturb the loop. Sockets get added to this list both when a prefix matches and when the answer's fate is Hold. On the Hold path, `reply()` is still called afterwards, so I need to confirm that it sends nothing for Hold. I could keep the private server and bolt a release mechanism onto it, but that keeps two servers alive. Lengthening the delays would only make the race less likely.

On the test side, a thin `TFormServer` subclass holds a `reply` answer that it returns for every request, and it starts listening in its constructor. A small helper turns a status line such as "404 Not Found" into the numeric status and reason, with plain text as the content type. The mapping from old knobs to new fields is mostly mechanical. `extraHeaders` becomes `reply.headers`, which is still a set of CRLF-terminated lines, and I should check the shared server writes them the same way. `path` becomes `target`, `headers.value(...)` becomes `header(...)`, `silent` becomes Fate::Hold, and `onRequest` now receives the request. The stall and break-off cases are where real care is needed. The old server announced the body length plus 1000 and then sent the whole body. The shared fates send half of the announced body. So I make the body "partial-------", expecting "partial" to arrive, and I need to check that the assertions on the kept bytes still hold. The now-unused includes `QMap`, `QSslSocket`, `QTcpServer` and `QTcpSocket` come out of the test file.

For the interface test, the server holds the answer and `onRequest` sets a flag. The timer counts ticks only after that flag is set, and on the third tick it releases the answer with "late". The test can then assert exactly three ticks and that `ResponseText` is "late". This proves the event loop ran while the post was waiting.

For the busy test, `onRequest` queues a zero-delay call that runs the inner `Submit()` and then releases the held answer. I'll store the inner result in `std::optional<bool>`. Comparing it to `false` then shows both that the inner call happened and that it was refused. The test also checks that exactly one request arrived and that the outer post got "thanks".